The rename sheet checks a typed name only against the names the folder listed when the sheet opened. When a fresh listing arrives while the sheet is open, for example because a file reached the phone another way, the sheet still offers Rename onto a name that now exists. It also keeps refusing names that have since gone, and it still allows renaming an entry that is no longer in the folder. The sheet should follow the current listing and say when its entry is gone.

Today RenameSheet builds takenKeys_ and takenNames_ once, in its constructor, from a set the host fills by skipping the entry's own name. refresh() and commit() then judge the text with isRefused against that frozen set, so nothing can update it. I want the sheet to accept a new listing at any time through setListed, which takes the whole folder's names, the entry's own included. The sheet can then tell for itself whether its entry is still there, and listed_ records that. Rebuilding the taken set moves into a private setTaken. It skips only the exact own name, so another spelling listed beside it, as on a case-sensitive storage, still counts as taken. The constructor uses setTaken too, which means the host can pass the full listing from the start. A private refused() combines !listed_ with isRefused, and both refresh() and commit() use it. When the entry is gone, the note says so, because that outranks a taken-name note: no name would do.

On the host side, FilesView calls setListed on entriesChanged and currentPathChanged. If the view has moved to another folder, it passes an empty set, which makes the entry look gone. Tests should cover a listing arriving mid-edit that turns a typed name refused and then free again. They should also cover the gone-entry note fitting the sheet with a long name, and Rename being disabled in that case.